The port-listening test wraps a gtest assertion in a one-line, unbraced conditional. That form can draw ambiguous-else warnings from some compilers and is easy to misread. The IPv6 check should stay conditional on having an IPv6 port, but be written unambiguously.

In TellsWhichProcessListensOnAPort, the IPv6 check reads as a single statement: if v6.port is nonzero, it does EXPECT_TRUE(win::ProcessListensOnPort(::getpid(), v6.port)). gtest's EXPECT_* macros probably expand internally to an if/else construct. Placing one directly under an unbraced if then invites a dangling-else diagnostic, which would likely fail the build under warnings-as-errors. It also leaves the reader unsure which if any streamed message binds to. The behaviour I want is unchanged: skip the IPv6 expectation when no IPv6 socket was obtained (port 0), otherwise require that this process listens on it.

The fix is to give the conditional an explicit block. I prefer that to dropping the condition or switching to GTEST_SKIP, because the v4 and bound-port checks and the child-process part of the test should still run on hosts without IPv6. Nothing else in the test depends on this. Its meaning stays the same, and other similar one-line ifs around assertion macros in the project may be worth a look.